The file layer calls POSIX directly: it opens, writes, syncs, renames, deletes and creates folders through system calls, and it turns paths into text with the native path string. So it cannot build for Windows, and even where it builds, a file name with accented letters could come out wrong in error messages and in the temporary-name check. We want the same behaviour on Linux and Windows. Whole-file writes must still go through a private temporary file that replaces the target in one step, and every message must name paths in UTF-8.

Today the file code is POSIX through and through. `Descriptor` closes with `::close`, and `writeAll` loops over `::write`, retrying on EINTR. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it. `replaceWhole` builds a `mkstemp` pattern by assigning `folder / (...)` straight into a `std::string`, then fsyncs, closes, renames, and unlinks the temporary if anything throws. `copyFile`, `renameFile`, `makeFolder` and `removeFile` call `open`, `rename`, `mkdir` with 0700, and `unlink`. The error text comes from errno through `generic_category`. On Windows this code fails to compile: there is no `mkstemp` or `O_DIRECTORY`, and `path` does not convert to `std::string` implicitly there. Where `path.string()` does compile on Windows, it goes through the local code page, so the file name in `FileError` and in `IsTemporaryFileName` would not be UTF-8.

The nearby choices are poor ones. I could put `#ifdef` blocks inside this file, but that would wind two platforms through the write-then-rename logic. I could switch to fstream or std::filesystem, but neither can fsync or create a file exclusively and privately. So I am putting the small set of calls that really differ behind one internal header of plain functions. They take descriptors and return a `std::error_code`, empty on success, with one implementation file per platform. Then `files.cpp` keeps its logic and loses its system headers. The POSIX side is mostly the old code moved over, so messages from `error.message()` on the generic category keep the same text as before.

In `replaceWhole`, the temporary path has to come back out of the creation call with its random characters filled in. That way the catch block removes the real file and not the pattern. The fsync and close are now reported through one chained condition: if fsync fails, close is skipped, and the descriptor's destructor still closes it. `Descriptor::close` clears `fd_` before closing, so a failed close never leads to a second close. The folder flush stays best effort, since some file systems refuse it. The read loop in `copyFile` no longer retries on EINTR itself, so the read wrapper has to do that.

The name cut at `kTemporaryNameBytes` steps back over UTF-8 continuation bytes. That only makes sense if the start of the name really is UTF-8, so I get it through the UTF-8 path conversion and build the temporary name back with the inverse conversion. The same conversion goes into the `FileError` message and into the leftover scan in `RemoveLeftoverTemporaryFiles`. Otherwise a temporary file named from a non-ASCII target might not be recognised on Windows.

Other parts have to move too. The command-line entry point uses `isatty` and raw `argv`, so it needs UTF-8 arguments, UTF-8 console output, and a terminal check from the platform layer. CLI11 must also stop reading "/path" as a Windows-style option. The Windows implementation of the native functions still has to be written and checked against the header's promises. Those promises are binary mode, a file private to the user, rename replacing an existing target, and the folder flush doing nothing where it is not needed. The build probably has to pick one implementation file per platform.

Tests should check several things. A whole-file write replaces an existing target and leaves no temporary behind. A failing producer also leaves no temporary behind. A long non-ASCII target name is cut on a character boundary, and the leftover scan still recognises the resulting temporary. `FileError` text shows the path in UTF-8. `makeFolder` fails when the name exists. A `copyFile` from a missing source reports "leggere il file" with that source path.